The panel stress benchmark measures the panel's pass rate alone and then under an accessibility flood. It drives the panel from its own wait loops inside the modal runner, so the panel's own loop never owns the run. Phase setup, measurement and shutdown happen outside the flow the panel really uses. The panel should run normally until it closes, with the measured phase started and ended from inside its pass cycle. Flooder threads should be joined only after the panel has returned. Progress output should also appear promptly, and the end of the first phase should be reported as it happens, so a stalled run is visible.

Today the modal runner shows the dialog and spins processEvents until the driver reports three passes. It then starts the flooders if asked and records memory, call counts and passes. After that it spins again for the configured number of seconds, computes the phase figures, stops and joins the flooders, and closes the dialog. pump.onPass does nothing but tally the passFrames exchanges. So the timing window and the teardown are tied to wall-clock loops in the runner, not to the panel's pass cycle, and the dialog is closed only after the flooder threads have been joined.

I want the pass callback to own the whole phase. A started flag gates it. Until the driver has done three passes it returns at once, so the load passes stay uncounted as before. On the first pass past that it starts the flooders, snapshots memoryBefore, g_calls, g_failures and the pass count, clears passFrames and starts the wall timer. Each later pass tallies exchanges and replyless frames as now. Once the elapsed time reaches seconds and the dialog is still visible, it computes passesPerSecond, calls, failures and memoryAfter, tells the flooders to stop, and closes the dialog. The phase then ends after a pass's events rather than in the middle of a wait. The runner itself shows the dialog and pumps only while dialog.isVisible().

Joining flooders inside the callback would block the pass pump. So after ListView1_ItemClick returns and the runner is cleared, I join them in the phase lambda. I keep the existing wait(10) plus processEvents loop so any queued work they need can still be delivered. The visibility check in the callback guards against a second pass arriving after close() and overwriting the figures.

One edge case: if the panel closes by some other path before enough passes, started stays false and the phase figures keep their defaults. That is acceptable for a benchmark, but the printed result would show zero passes. The locals callsBefore, failuresBefore, passesBefore and wall move out of the scope of the first-pass block so later passes can read them, which is why they become lambda-captured variables. The flooders vector is already declared outside the runner, so joining after the click still reaches it.

For output, stdout is probably a pipe when this runs under a harness, so I set it line-buffered at the top of main. I also print a line once the alone phase finishes, which separates a hang in the flood phase from one in the first.

To check the change, both phases must still finish near the requested duration and report a nonzero pass rate. The exchange counts must cover only post-load passes. The flooded run must exit cleanly with all threads joined. The "alone: done" line must appear before the flooded phase starts, not at exit.